Several test and benchmark sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some calls run past the column limit. Bring them back in line so a formatter check passes cleanly, without changing any behaviour.

In this test file, the include of gateway/server/backend_protocol.h sits above gateway/nats/nats_handles.h. Sorted alphabetically, "nats" comes before "server", so the order is wrong. In the queue-subscribe test, the natsConnection_QueueSubscribe call has its subject argument on the same line as the subscription and connection pointers. Built with Backend::classSubject, that argument makes the line too long. The same drift appears in the raw backend helper, the benchmark source and the service tests. So the right fix is to apply the formatter's output everywhere at once rather than hand-edit only this file.

I move the backend_protocol include below nats_handles and put the classSubject argument on its own line. I leave the tokens untouched. The subject, Backend::QueueGroup and the lambda stay exactly as they are, so nothing needs a new test. What has to hold is that the code still compiles and the existing tests pass unchanged. That confirms the reordered includes don't depend on their old order.